Shape sampling is a hot step in conversion, and the sampler is slower than it needs to be: it resamples each picture one colour channel at a time and runs a different number of steps for each output sample. I want it faster, but it must produce the same output. Every sample must still be the area-weighted mean of the source pixels it covers, for red, green and blue separately. That must hold when the scale is not a whole number and when the picture already has one pixel per sample. A channel mix-up would silently corrupt every converted picture.

Right now ShapeSampler keeps three floats per output sample. The row cache holds outWidth_ times 3 times 4 floats, and accumulated_ holds outWidth_ times 3. Each source row goes through horizontal(), which walks the x taps built by tapsFor, channel by channel. A sample's tap count depends on where its area falls on the source grid, so the inner loop runs a varying number of times from sample to sample. That costs both arithmetic and branch prediction.

My plan is to give each sample one 16-byte float vector whose four lanes are the pixel's four bytes in memory order. A pixel is widened into it with two byte unpacks and one conversion, and a single multiply-add then weighs all channels together. I will also pad every sample's x taps with zero weights up to the widest count. The padding repeats the last real index, so no source read goes out of range, and adding zero changes no sum. The inner loop then runs the same number of times for every sample. I could instead keep the scalar layout and only unroll it, but the four channels already sit next to each other in a QRgb, so working on the whole pixel is the natural unit. The vertical taps can stay unpadded, since they are walked once per output row, not once per sample.

The real danger is lane order. In memory, a QRgb's bytes are blue, green, red, alpha on little-endian machines and the reverse on big-endian ones. The red, green and blue lanes must be chosen by std::endian, or the output will quietly swap red and blue. The existing test, ShrinkingAveragesAndEnlargingInterpolates, only checks red, so a swap would pass it. The cache and accumulator sizes in the constructor also have to shrink to one vector per sample. The exact_ path, where the source already has one pixel per sample, must keep working.

The test should pin down the definition rather than one hand-picked value. For each sample, I compute the mean over its source rectangle, weighing partial pixels by how much of them it covers, and compare each channel within 0.51 to allow for rounding to a byte. The picture's red follows x and its blue follows y. Its green is a mix of both that wraps at 256, so a swapped or smeared channel cannot match.

The sizes matter too. I will use 43 by 37 into 2 by 1 cells and 100 by 29 into 3 by 1, which give scales that are not whole numbers. There, neighbouring samples cover different numbers of pixels and the padding really comes into play. A third case, 16 by 32 into 2 by 2, is probably meant to land on the one-pixel-per-sample path. I will check it against ShapeCell's dimensions so that it really does.